If the overlay panel is dismissed before the window manager has put it on screen, the position it remembers gets overwritten with a corner it never really held. The panel should keep the last real spot, so it reopens where the user left it. The decision about keeping the panel open while the Quick Look preview is showing should be asked of the panel window, not set up by callers.

The panel interface, OverlayPanelWindow, is growing two queries. shownTopLeft returns nothing until the window is truly on screen. previewIsOnScreen reports whether the preview is up, and it takes over from the controller's quickLookIsOnScreen callback. Every implementation has to add both overrides or it will not compile, and the StillPanel stub in this benchmark file is one of them. It is never visible, so it returns nullopt and false. That matches the fakes in the tests and keeps the benchmark building without changing what it measures.

The behaviour itself is pinned down in the controller tests elsewhere. A dismissal while the panel is not yet placed must leave the saved corner alone, and the next show must restore it. The wrappers only forward both calls to the real panel.